"Rückgängig" has no counterpart. After one undo, the newest batch in effect is the undo itself, so the menu offers "Rückgängig: Rückgängig: …" and Strg+Z only swaps back and forth. It cannot step further back. We want Strg+Z to walk back through the user's own batches, and a "Wiederherstellen" item (Strg+Y, also Strg+Shift+Z) to apply again what was just taken back. Taking back an older batch from "Verlauf" whose files a later batch changed again should first offer to take those later changes back. Otherwise they stay listed as done although their effect is gone.

Today `FindUndoTarget` walks `Batches()` newest first and returns the first one with `undoneBy == 0`. An undo batch is itself not undone when it is made, so it is picked. That is why the second Strg+Z targets "Rückgängig: …" rather than the batch before it. The caption, the id and the file count from `journal_->FilesOf` are all gathered inline in that loop.

I will move the choice of batch into history helpers, `NewestUndoable` and `NewestRedoable`, so that tags given on reading, undos and redos count as no step of their own. A new private `TargetOf` then builds the `UndoTarget` for whichever id was chosen, and it keeps the `Trouble(JournalTrouble::Read, …)` report on a failed count. `FindRedoTarget` names the batch taken back most recently, as long as no new batch came after it. `Redo` does not replay the batch. It takes back the batch's undo, found through `undoneBy`, because that undo knows where every file is now. If the batch is unknown or still in effect, it reports invalid_argument. `LaterChanges` lists the later batches in effect that touched the same files, newest first. `UndoWithLater` takes those back in that order and then the batch itself. It stops at the first one declined or failing.

The menu needs a "Wiederherstellen" action with both shortcuts, and "Verlauf" needs the confirmation step. The tests should pin these down: after an undo, Rückgängig is disabled and Wiederherstellen names the original batch. Two Strg+Z presses step back twice, and Strg+Y and Strg+Shift+Z step forward. The info page's grid items take over from the menu. Declining the later change leaves the files untouched.